The Python module's keyword arguments are listed by hand in each binding: `order`, `fs`, `target_gci`, `least_squares`, `noise`, `dim`, `threads`, and `cells`/`dim`/`field` for `read_case`. They drift from the command's options. Defaults differ between functions (`study` has `order=2.0`, `study_table` has `order=None`), `_field_csv` takes only a few of them, and an option added to the command never reaches Python until someone edits every signature. Python should take the same options as the command, with the same names, checks and refusals for the kind of case, and keep in step as options are added.

Today each `m.def` spells out its options as typed pybind11 arguments with their own defaults. `optionValues` packs them into an `OptionValues`, and `commandArguments` turns that into a `study::Arguments` whose `options` go to `study::runStudy`. `studyOne` and `studyTable` each patch `cells` in first: from `cells.has_value()` in one, from `given.dimension.has_value()` in the other. `read_case` builds its own `OptionValues` from `cells`, `dim` and `field`. Every option is therefore declared in several places, and any of them can be left behind. `_field_csv` passes `std::nullopt` for most of them.

The options header now describes a single table of rows, `optionRows()`. Each row carries a Python keyword and `PythonEntry` bits saying whether `read_case` (`kPythonRead`) or the study functions (`kPythonStudy`) take it. The command line is declared from those rows, so Python should be too. I will give each binding a `py::kwargs` and read it with `readKeywords(keywords, entry, functionName)`, which fills a `KeywordOptions`. Only arguments that are not options stay explicit: `h`, `values`, `exact`, `table`, `cells` (as a list of counts), `name`, `columns`, `discard` and `path`. I could keep the typed signatures and generate them, but pybind11 cannot build signatures from a runtime table. Also, kwargs read against the table give one place for names, value checks and the error for an unknown keyword. Passing the function name keeps those messages specific.

The cell flag ties a non-option argument to the options, so a small `studyOptions` helper reads the keywords, sets `options.cells`, and then runs `checkOptions`. The order matters because validation may depend on `cells`. `study` and `field` share this helper. `study_table` differs: it has no `cells` list, and grids come as cell counts when `dim` is given. Since an integer member holds 0 while its option is not given, the test becomes `dimension != 0`, and `tableCase` receives `std::nullopt` in that case. I need to keep the existing refusal of `exact` or `dim` for a case object and keep its message.

The table also lists which case kinds each option applies to, so the refusal the command makes should happen in Python too. `refuseOptions` covers this. `study` counts as `CaseKind::Table`, a DataFrame or dict given to `study_table` also counts as `Table`, and `field` and `_field_csv` count as `CaseKind::FieldTable`. A case object passed to `study_table` is refused against its own `c.read.kind`. `readCaseFile` now takes the `KeywordOptions` and refuses against the kind it finds, with the format fixed to "table" because Python has no output format.

Two things need a look. First, defaults. `study` and `field` used to force `order=2.0`, but now `order` stays unset and the study falls back to the case's pL or 2. That probably gives the same result for points in memory, but I should confirm. Second, `threads` used to be a `field` keyword. It has to come back through its row's keyword, so I need to check that its row is marked for the study functions.

For the tests, I will expose `_options`. It lists every row that has a keyword, with its option name, keyword, the kinds it applies to (by `caseKindKey`), and its `read_case` and `study` bits. A Python test can then walk that list and pin down several things. Every study keyword should be accepted by `study`, `study_table` and `field` where it applies, and refused with the command's message where it does not. Every read keyword should work with `read_case`. An unknown keyword should name the function. Omitting `dim` in `study_table` should still read grid sizes, not cell counts.